Tests that exercise the print service still need it to open the local settings store, then save a connection there before it can reach the test database. The print service should just take the connection it is given, so these tests don't depend on stored settings.

Right now connectService first checks service.openError() and throws if the settings store failed to open. It then writes host, port, database name, user and password into the stored connection through service.localSettings().saveConnection, so the service picks them up from there. That ties the service to the settings store. The other suites are being reworked the same way: LocalSettings is opened on its own, and the window is handed separate settings and a runner. So PrintService no longer owns local settings, and the openError check has nothing left to guard.

I'll build a ConnectionSettings directly from db.params() and db.name() and hand it to the service. The print-settings setup that follows (storeId, printMode) stays as it is. The EscPos and dispatch cycle fixtures need the same change. A test should show that a fresh service reaches the test database using only the connection it was handed.